The simulator cannot exercise the USB host path: there is no way to present a USB mass-storage drive to the firmware during a run, or to pull one out. Anything that reacts to a stick being inserted or removed goes untested. I want command-line options that insert a drive backed by a FAT image file at a chosen time into the run, defaulting to power-on. I also want options that remove it at a given time. Both should be repeatable so insert/remove sequences can be scripted.

The option parser already handles timed, repeatable actions such as --screenshot AT:FILE and --write-bytes NAME@TIME=FILE, using parse_duration for the time part. USB should follow the same shape. I'll use one list of actions, usb_actions, in SimOptions. An entry with an empty image means "remove" and a non-empty one means "insert". main then turns each action into a UsbPlugAction at world + at in the board config's usb_plan. For --usb-drive IMAGE[@AT], I split on the last '@' with rfind, so an image path that contains '@' still works when an @AT follows it. With no '@', npos makes substr take the whole string, and `at` stays 0, which is power-on. An empty image, or a bad duration after '@', gets the "bad drive for --usb-drive" error. --usb-remove takes only a duration. If the value is missing it fails with "bad time for --usb-remove". The usage text needs both entries.

On the firmware side, the USB host stack now starts a thread during the common start. So the startup tests expect kThreads plus one platform thread, and the thread-count assertions have to change. I also register ux_v2_err_callback with ux_utility_error_callback_register and expose the storage/media globals. Parser tests should pin down the default time, a path containing '@', the empty-image rejection, and a malformed time.